When a phonebook entry's modem device is not the device of any Com number, the call meter cannot notice when a call on it ends, and nothing says so. The start-up message only lists skipped phonebook lines and missing setup. It should also name each such modem and give the exact line to add under [Com Ports], plus the Com number to pick in Settings. It should say when no Com number is free. It should also list the wvdial settings that Orvalin follows differently. Each kind of note should be shown under its own heading.

Today LinuxDialUp offers two lists. problems() hands back the phonebook's skipped lines. setupProblems() collects, for every non-demo entry, what SetupProblems says is missing for its modem. main's ShowPhonebookProblems fetches both, writes a heading for each non-empty one, prints every line to standard error and shows one information message. Two things users need to know are never said. The meter's probe finds the end of a call only through a Com number, so a modem whose device no Com number points at goes unnoticed. And entries now carry a differing list of wvdial settings that Orvalin handles its own way, which is never reported either.

Adding a third and fourth method and growing main each time would keep repeating the heading, join and stderr logic. So I'll fold everything into one setupNotes() that returns heading-plus-lines pairs in a fixed order: skipped lines, what is lacking, modems without a Com number, then the differing settings. Notes with no lines are dropped. main then only loops: it joins each heading with its lines, prints each line to stderr as before, and shows the message only if anything is left. The start-up call is renamed to match.

For the unmapped modems, I collect the devices of Com 1 to 4 through book.comDevice(). I compare by canonical path so a symlink such as a by-id name still matches the real tty. When canonicalFilePath is empty, because the file doesn't exist, I fall back to the path as written so the comparison still works. Demo entries are skipped.

For each remaining device I suggest the lowest number not already a key of comPorts, and mark it taken. Two entries on the same device share one suggestion rather than claiming two numbers. The suggested line quotes the device as the entry wrote it, not the resolved path, since that is what the user will recognise and paste. The wording depends on the case. If the file has no [Com Ports] section at all, the user is told to add both the section line and the entry. If the section exists, they only add the entry. If the number would go past 4, there is no free Com number, and they are asked to change one of the existing lines instead. The message names the user's own phonebook file.

Separately, the simulated VirtualSerialPort sits in this file's anonymous namespace. It depends only on SimulatedDialUp::holdsPort. It belongs beside the simulator, behind a createSerialPort() on SimulatedDialUp, so this file keeps only phonebook and modem concerns. The behaviour stays the same: ports 1 to 4 are accepted, and a port opens unless the simulator holds it.

Tests should pin down the following. A device already reached through a Com number, including through a symlink, gives no note. Two entries on one device get the same suggested number. Numbers already used in [Com Ports] are skipped. The no-section, section and no-free-number wordings each appear in the right case. Demo entries never appear. Empty categories are omitted and the order is kept. The phonebook description used in tests should carry the differing list, so parsing of it is checked too. Whether comDevice returns something sensible for unlisted ports probably needs a look, so an empty device doesn't count as mapped by accident.